The SNB character maker currently prints a name and sex line even when asked for an ordinary person (一般人). The game's ordinary-person sheet has only two lines, their way (流儀) and their belief. The answer for an ordinary person should match that sheet and stop showing the name. Shinobi answers should keep the name line as they are now.

SnbCharacter draws the family and given name before it branches on request.ordinary. Right after that, it unconditionally says "名前：… ／ 性別：…". The comment above that call defends showing the name for an ordinary person, but that answer is meant to be just the way line and the belief/public-face line. My fix is to keep the name draws where they are and move only the Say into the shinobi branch. I could skip drawing the name for ordinary people instead, but that would change how many dice are consumed and shift every later roll. Keeping the draws unconditional leaves the dice sequence alone for both paths, and I'll rewrite the comment to say that.

In the test, the Sengoku ordinary woman case should expect to start directly with "流儀：…（一般人）". The draws stay the same, because the name (千代, no family name) is still drawn. The dash rendering for a missing family name was only covered through the ordinary case. So I need a shinobi test that checks the reply begins with "名前：千代(－ ちよ) ／ 性別：女". Its draw list has to be adjusted to fit the nemesis draw.